The run loop's front-end interface mixes two jobs: showing what a run does, and supplying the user's options. Anything that only displays, such as a recorder of a worker's calls, still has to answer option queries. The display side and the choices side should be separate, so a display-only view implements display alone.

Today IRunView carries both the display calls (status, progress, messages, preview) and the five option getters: AllowBreakDCF, OperateAllFile, SaveMethod, KeepTimeStampCreate and KeepTimeStampWrite. TSilentView fills in defaults for all of them so that work the user should not see can still be handed a view. Something that only records or shows never reads those options, yet it has to pretend to. I am moving the getters into their own IRunChoices interface, with a virtual destructor, and dropping TSilentView. The alternative is to keep a default-returning base, but that hides which code actually reads choices. The main window TFm_Main takes IRunChoices as a second base beside IRunView. Its existing override declarations stay, and I am updating the comment to name both interfaces.

The console view and the tests' recording view get the same second base. RunLoop's worker code and the analysis code need a look wherever they take an IRunView and read options. Those call sites probably need the choices passed in separately. Analysis should no longer show anything itself; it should return its findings, such as NoSoi, for the run to show. Tests should check that each choice is still read when it is used, so that a change made mid-run affects the files that follow.